The options window now lets a user pick a sound track and a subtitle (a track, a file beside the source, or none), and choose to burn it in or keep it as a subtitle track. None of that reaches the job the engine runs, so every conversion uses the source's default tracks. Container-change formats should also carry every audio and subtitle track. The job's options need to state these choices so the engine follows them.

Right now MakeJobRecords fills the output's ExtOptions with things like crf and the per-encoder tuning entries, but it says nothing about tracks. The format settings are gaining KeepAllTracks, AudioTrack, Subtitles, SubtitleTrack and SubtitleFile, and the composition fills the last four from the chosen items. I need a small helper beside wantsHvc1 that turns these fields into engine entries through appendOption: all_tracks=1, audio_track=N, subtitles=keep/none/burn, subtitle_track=N and subtitle_file=path. Each entry is emitted only when it means something. A zero track number stands for the source default and an empty string for no choice, so an untouched job gains nothing.

I call the helper right after the crf entry and before the encoder tunings. It runs for every format, not only when a video codec is chosen, so audio-only and copy jobs still carry the track choice. The existing expectations for 405 and 406 now include all_tracks=1, which presumably comes from those formats setting KeepAllTracks somewhere else; that needs a check. A test should pin down the entry order and the combinations: a numbered track, none, burn with a track, burn with a file, and all_tracks alongside an audio choice.